The viewer repaints the window once for every finished pixel, so a picture of width by height pixels costs width times height repaints plus one for the time. That is far more window traffic than the render needs, and it ties the display to a one-pixel-at-a-time loop on a single path. The window should instead be updated once per finished row, plus once for the time. A settings change or a shutdown should still stop a running render cleanly, with no row drawn after the one in progress. The viewer tests should describe this behaviour.

Right now the viewer's render drives the window one pixel at a time. That is why the opening test expects `window.progress()` to equal kWidth times height plus one. The fake window's hold points also count pixels. In the settings test, `waitUntilHeldAt(11)` catches the old render after its eleventh pixel, and `drawnUpTo(*first, …, 11)` checks that exactly eleven pixels landed. The render loop underneath is moving to a row-based shape. `runPixelLoop` now takes a region, a thread count, a stop flag and a done counter, and calls back with a row index, a left column and a span of finished pixels. `renderImageParallel` folds into `renderImage` with a thread count. So the viewer will get whole rows, and its tests have to count rows.

I want to keep the viewer repainting once per row callback and not buffer further to some larger block. A row is the unit the loop already hands over. It keeps visible progress smooth from the top down, and it cuts repaints from width times height to height. Batching per pixel inside the viewer would throw that gain away. A timer-driven repaint would make the test counts timing-dependent.

The hold counts in the fake window now mean rows. In the opening test, progress becomes height + 1: one repaint per row and one for the time text. In the settings test, the old render is held after its eleventh row, so the first image should be drawn up to 11 * kWidth pixels in reading order. That must still hold after release, because the stopped render may not paint anything more. The new render holds at 12 after its first row, on a second image whose height is kWidth + kSettingsMargin. So `drawnUpTo(*second, …, kWidth)`, not 1. The shutdown test still expects progress 5, but that now means five rows. No time text appears, and the render's hold on its image is released after join. The comments in these tests need rewording from "pixel" to "row" so they don't mislead.

The main edge case is a stop that arrives while a row is in progress. The loop may finish the row it is computing but must not begin the next. The pixel-loop test pins this: after a stop on row 1, the done counter is 8 and the last pixel keeps its sentinel value. On the viewer side, what matters is that a row which does arrive after the stop request is not painted onto the old image. The `drawnUpTo` checks against the first image after release cover exactly that. I should also make sure no time text is drawn for a stopped render, which `renderedTexts().empty()` checks.

Beyond these tests, the viewer's render code needs to adopt the row callback. The CLI options test is moving from `hardwareThreadCount()` to `availableCpuCount()`. The fuzzer now calls `renderImage` with a thread count. Any other caller of the removed parallel header probably needs a look too.